Two problems in the cut-scene tests. The test data lacks the opening cut-scene's first scene, so the opening skips it as unplayable. Also, when the cut-scene screen is destroyed and hands its arena back, the scene resources' display lists (title, tower) still point into the freed memory. A later backdrop scene could then draw through them. The opening's first scene should play, and those lists should be cleared when the screen gives its arena back.

At present the opening test expects the first step's scene to be 0 and passes over it, and the headless title run checks for the "scene animation 0 is not playable" message. Once the test data carries the opening scene at kOpeningSceneEntry, which is 0, the step keeps that entry and plays. The cut-scene test should compare against the named constant rather than a bare zero. The golden run should assert that no "not playable" line is said at all. The data also needs the first cut-scene's model bank at kCutModelBankEntry, or the loader would probably fail on it.

For the arena test, the lists are only filled after the loader has run. So I call CutSceneLoaderThread first and check that g_SceneResources.title is set. After kPageDestroy, I check that the arena pointer returns to where it was and that both title and tower are 0. The cleanup belongs with the page-destroy path that releases the arena. If it lived elsewhere, a menu backdrop scene drawn afterwards could still reach the stale addresses. That path probably still needs a look to confirm it clears both fields.